When a notice such as "Du hast Post." arrives while a message screen (a send confirmation or the login greeting) is on display, the notice immediately replaces the message, so the user may never read it. The notice should wait until the message has been read and dismissed. Dismissing the notice should then still lead on to where the message would have led.

At present, NextPacket calls ShowNotice whenever a notice is queued, the session is not logged out, the link is idle and the expected reply is not KindInputReply. Only input fields are protected, so a confirmation or greeting is overwritten as soon as the calculator goes idle. ShowNotice already handles a message on display: it shows the notice with FirstPageAction as its continuation, so that going back does not offer the sent form again. I want to keep that continuation but change when it fires. NextPacket should also hold back while screens_.MessageOnDisplay() is true. The text reply that dismisses the message then has to release the notice. In HandleTextReply, if a message is on display and NoticePending(), I show the notice instead of performing FirstPageAction. The notice still leads on to FirstPageAction, so the message's destination is only postponed.

The comments on QueueNotice and ShowNotice need updating. Tests that expected the notice to arrive unprompted now have to check that nothing arrives while the greeting or confirmation is shown. They should press a key to get "Du hast Post.", then confirm that the next key reaches "Nachrichten" and not the text field again. The network test should continue past the confirmation before it looks for the notice.